Each time-lapse frame is copied before it is saved: the writer keeps its own copy of a 16-bit frame, and an 8-bit frame is first copied into the frame image that also feeds the thumbnail. The copies cost memory and time on every capture. I want a frame saved straight from the camera's buffer, with no copy. The buffer must be left exactly as it was, and the file must be byte for byte the one saved today. The thumbnail should be built during the same pass. A refused or failed save must still leave no partial file and must keep any earlier file intact.

Today `captureCompleted` builds an `ImReaderWriter` and calls `load`. For 8 bits it first copies the frame into `m_FrameImage` and loads from there. For 16 bits `load` makes its own copy, and `cv::extractChannel` puts the first byte of each word into `m_FrameImage`. That image then gives the thumbnail. So every frame is copied at least once in full before it reaches the disk, and then read again for the preview. The cost is not needed, because the camera's buffer is still valid until the slot returns.

The writer needs a way to take the geometry without allocating anything. I split the checks out of `reserve` into `describe`, and `reserve` becomes `describe` followed by `allocate`. `writeSamples` then writes from a pointer the caller owns. For an uncompressed TIFF it writes in bands. 16-bit words are rotated in a small copy per band (`Words::RotatedCopy`), not in place, because the caller's array must come back unchanged. I could rotate in place and rotate back, but that breaks the promise if the write stops halfway, so I reject it.

A band callback gets the pass, first row, row count and a pointer into the caller's array; returning false stops the write. For RAW, PNG and the rest, the callback is called once with the whole image, and those formats probably still go through a copy. I make the bands come in row order, in whole multiples of a row unit the caller gives, except the last one. The thumbnail can then halve each band while it is still in cache.

On the thumbnail side, `FrameThumbnail` gets a band-by-band mode. A frame halved in bands must match the frame halved whole, which is why the row unit must line up with the halvings. For 16-bit frames, only the first byte of each word is read, with a pixel stride of 2. A failing thumbnail never fails the frame. The time-lapse widget then drops `m_FrameImage` and the opencv include.

Edge cases I need to cover:
- a height that is not a whole number of bands (1001 rows);
- a frame smaller than one band;
- 3-sample RGB at both depths;
- a frame so small that it needs no halving;
- a depth of 12, which `describe` must refuse;
- a missing directory;
- a band that returns false.

In each refused case nothing may be left on disk. Under a file size limit, the old file has to survive whether the failure lands in the first band, the last band, or the directory.

The tests should pin these down:
- `writeSamples` gives the same bytes as `load` plus `write`, with and without bands, for TIFF, RAW and PNG.
- The bands arrive in order, in multiples of 8 rows except the last, and each pointer points into the caller's array at `row * rowBytes`.
- The caller's array equals its original, and the root holds only the expected files.
- The failed-write cases gain rows that write from the caller.
- For thumbnails, the band-built image matches `halved` followed by a resize. That resize is linear when less than a further halving remains and area otherwise. The result must be identical from an 8-bit plane and from 16-bit words with stride 2.

This needs imgproc in the test.